The windows guard their user routines in three different ways. Some take a handler scope inside the routine, some only in the lambda that wires a signal to it, and one uses a separate wrapper helper. So whether a routine is refused while another runs, and whether a close waits for it, depends on how it was reached, not on the routine itself. The report window's Stop button is not counted as running work at all. Each routine should carry its own guard, with a clear per-routine choice between "refused while busy" and "runs alongside", and Stop must still interrupt a download.

In ReportWindow each slot except `bttInterrompi_Click` opens with a `Handler h(*this)` and returns early when `h.refused()`, then does its work inside `guard`. The `build()` connects reach these slots through small lambdas that only forward the call. `bttInterrompi_Click` deliberately takes no handler, so it can call `progress_.requestStop()` while the download's handler is still inside `bttSincr_Click`. Elsewhere the pattern is inverted. RealtimeDataWindow and InstallationWindow put the handler, or a `handled(...)` wrapper, in the connect lambda, and their slot bodies run bare. RealtimeWindow builds a `Handler` in its datalogger callback and ignores `refused()`, which is how it lets a sample overlap.

The cause is that the guard is a property of the wiring in some windows and of the routine in others. A routine reached any other way, such as a direct call from another routine, a timer, or a test, gets whatever guarding its body has, and in three of these four windows that is none. The "may overlap" case is never written down. It shows up either as a missing `refused()` check or as a routine with no handler at all, like the Stop button. Stop therefore probably doesn't register as running work, and a close may not wait for it.

I want one shape everywhere. Each slot body wraps itself in a single call that takes the routine and, optionally, an overlap choice. The default refuses the routine while another handler runs. The overlapping mode registers the routine as a handler but never refuses it. With that, every connect becomes a plain pointer to the member function, like `&ReportWindow::bttSincr_Click`. I prefer this to keeping the RAII `Handler` with an early return, because that is two lines per slot, forgetting the check fails silently, and the overlap case stays implicit. Keeping the lambdas in the connects would leave the guard outside the routine, which is the problem itself.

For this window, `bttSincr_Click`, `cbImp_Click`, `cbMis_Click` and `bttComando_Click` take the default. Their `guard` bodies move inside unchanged. Where the inner lambdas return `true`/`false` to `guard` they still do, and the outer wrapper doesn't care about that value. `bttInterrompi_Click` becomes an overlapping handler. It still just requests a stop, and the comment about the download ending before its next exchange still holds. `cbImp_`/`cbMis_` stay on `activated`, so a list refilled from code still starts nothing.

The same conversion is needed in the other windows. In RealtimeDataWindow, `onChoice` goes away and `cbImp_Click` and `aggiornaMisureTabella` wrap themselves. InstallationWindow's `handled` calls move into the slot bodies. RealtimeWindow's datalogger sample uses the overlapping mode. That window's `obMode_` connect needs a careful look: when the choice is refused it sets the option back to `mode_`, and that revert must survive once the refusal moves inside `obMode_Click`. `bttControllo_Click` is called straight from the datalogger, and its "never refused" rule must be kept. I also need to check whether `step()` or any other code calls these slots directly, because they will now be refused in cases where they used to run.

A test should show four things. Clicking Sincr, either combo, or Comando while a download's handler is active does nothing. Stop clicked during the download is accepted and ends it before the next exchange, with the link left up. A close requested while Stop or a download is running waits for it. Refilling `cbImp_` or `cbMis_` from code triggers no step. In the realtime window, a refused mode choice should leave the option on the old mode.